The file browser has a settings button (command 6008) next to the thumbnails and icons buttons, but clicking it does nothing. The browser reads its thumbnail size, gaps and colours from the profile only when it is created, so the user cannot change them from inside the browser. Clicking the button should open the thumbnail settings dialog. Whatever the user confirms should take effect in the open browser at once: new colours, new gaps and, if the size changes, freshly made thumbnails. Cancelling should change nothing. Very large settings should not blow up the list's cell spacing.

Today the constructor calls ReadThumbnailSettings, which reads thumbcx, thumbcy, spacingcx, spacingcy, bkcolor and textcolor from "Settings\\Thumbnails\\Browse". The defaults come from the system icon metrics and the window colours. OnInitDialog and ShowThumbnailsView then set the list's icon spacing to thumbnail size plus gap. OnCommand handles the filter combo and the thumbnails and icons buttons, but nothing handles the settings button. The values are read once and stay fixed for the dialog's whole life.

A settings dialog (CBrowseFileSettingsDlg) needs the same six values, both to prefill its controls and to write them back. So I want one shape for them, BrowseThumbnailSettings, and one reader for it, ReadBrowseThumbnailSettings, keyed by a shared kBrowseThumbnailSection. The constructor becomes a read followed by TakeThumbnailSettings, and the browser's own profile code goes away. That is why the Profile and SystemColors includes and the local section constant drop out of this file. GetThumbnailSettings gives the current values back as the same structure, which makes the before and after comparison easy.

I could re-read the profile after the dialog closes, but the dialog already holds the confirmed values. Taking them straight from it avoids a second read and keeps the profile writing inside the dialog, which gets the section through SetSection. OnThumbnailSettings does the work. It keeps the old settings, runs the dialog modally and returns on anything but IDOK. Otherwise it takes the new settings and applies only what changed. Changed colours call ApplyListColours and invalidate the list. A changed size means the existing thumbnails are the wrong size, so ForgetImages stops the running job and the image list is deleted and recreated at the new size. If the list is showing thumbnails and either size or gap changed, I reset the spacing, re-attach the image list and rebuild the selected folder. In icon view the new spacing simply waits until ShowThumbnailsView runs. The rebuild covers the case where the gap changes but the size does not; the thumbnails should not be made again then.

Spacing is now set in three places: OnInitDialog, ShowThumbnailsView and after the dialog. So it moves into SetThumbnailIconSpacing, which caps each side of the cell at kMaxThumbnailCell (150). Without the cap, large sizes and gaps would push the cells far apart. In OnCommand, the new branch goes next to the other BN_CLICKED checks and returns TRUE.

Edge cases: cancelling must leave the colours and thumbnails untouched. A change to colours alone must not rebuild anything. Recreating the image list while a thumbnail job is running is why ForgetImages has to run first. I still need to confirm that ForgetImages really does stop the worker before the list is deleted.

The test should open the settings dialog with 6008 and move the size and gap sliders and the colour picker. It should then confirm or cancel and check three things: how many thumbnails were made (twice as many only when the size changed), the size of the shown picture, and the cell spacing. That includes the case of size 100 with gap 50 reaching exactly the 150 cell, and the case where cancelling leaves everything as it was.